When the peak meter reads at or below -60 dBFS it should look completely empty. Today a thin sliver of accent colour still shows at the start of the meter track, so silence looks like a faint signal. That is misleading and looks like a glitch.

In drawMeter, the fill fraction f is peakDb mapped from -60..0 dBFS and clamped to 0..1. The accent bar is then always drawn with roundedRect at x, 580, width 320 * f, height 5, radius 7. At silence f is 0, so the rect has zero width. The painter's anti-aliasing still lights a column of pixels at the left edge, and that is the sliver users see. The simplest fix is to skip the path entirely when f is not positive. I prefer that to clamping the width to some minimum or moving x, because those would still paint something or shift the visible start of the bar.

Very small positive f can still give a sub-pixel bar. That is acceptable because it does reflect a real signal. Whatever draws the track behind the bar, earlier in drawMeter, probably stays as it is, though I should check. For a test, I would render drawMeter with peakDb at -60 and at -100 and check that no accent-coloured pixels appear. I would also check that a level just above -60 still draws.